The control classes name their member fields inconsistently and with bare names (bitmap, pressed, value, rect), which makes them hard to tell apart from parameters and locals. All controls and their shared base should follow one member-prefix naming convention, with behavior unchanged.

Right now IBButtonControl stores its image in bitmap and its press state in pressed. Draw reads the inherited value and rect directly, and IsPressed returns pressed. In these function bodies nothing shows which names are fields and which are locals or arguments. The slider, rotary knob, bitmap control and vector knob have the same problem, next to locals like g, h and text. I want a purely mechanical rename to an m prefix (mBitmap, mPressed, mValue, mRect) with no logic changes. The button's 0.5 threshold for picking frame 1 over frame 0 stays as it is.

Since value and rect live in IControl, the base class has to be renamed in the same step. Every subclass that reads those fields, along with mouseIsOver and redrawOnHover, has to move with it, or the build breaks. Other IControl subclasses probably need a look too. Headers such as the one declaring IBButtonControl's private fields must match. Prefixing names that already begin with "m" gives awkward results like mInAngle and mAxAngle. That reads oddly but is harmless. Tests should confirm nothing changed: IsPressed is true after mouse-down and false after mouse-up, and drawn frames and knob angles are the same as before.